Nothing in the build tests covers three things a site owner sees. With page-position headings on and the page prefix set to "Set", each page should read "Set 2" and so on, with a space after the prefix. With image buttons for the page index, each button should take the format its background allows: a background of fewer than 24 bits gives GIF buttons. Each button should also carry its label in the middle. The progress bar should never pass its maximum. Separately, several table-driven tests report a failure without saying which row failed.

The build tests already cover thumbnails, rebuilds, pages that would be written over pictures, and the header and footer lists. None of them turns on Page_Position_Heading with a Page_Number_Prefix. None makes index_image_buttons draw real buttons from a background and then looks at what was written. None checks the progress steps the build reports through site.ui. These are three things a user notices right away: a heading that reads "Set2", a button saved as JPEG when its background was a palette GIF, or a label pushed against one edge. I want one test that builds a small site and pins all three.

The site is three images, one thumbnail per page, so there are three index pages. I run it three ways. The first uses text links, with no background. The second uses a 24-bit "background.jpg". The third uses "background.gif" with SetBitCountNum(8). Each background is a solid blue 120 by 40 PixelGraphic saved into the styles folder and used as both Selected_Page_Index_File and Other_Page_Index_File. In every case, Index2.html must contain "Set 2", and every progress step must have position no greater than maximum. The step's message goes into the failure output so a bad step can be found.

For the two button cases, Index.html must refer to page 2's button exactly once: Page_Button_2.jpg or Page_Button_2.gif, matching the background's format. The test loads that file back from the site folder. It checks that the file is 120 by 40, so the button keeps its background's size. Then it counts the pixels that are not close to the blue. Those should be the label, and there must be at least one. Every one of them must lie with x from 30 up to but not including 90, the middle half of the width. The closeness test is a sum of channel differences under 60, not exact equality. JPEG compression and GIF palette reduction both shift the background slightly, and an exact match would count that noise as label pixels near the edges. The threshold still has to be tight enough that a label in a contrasting colour is never mistaken for background. I need std::abs on ints for this, hence cstdlib, plus the PixelGraphic header to draw and read the images.

The text-links case skips the button checks but still runs the heading and progress checks. The prefix and the progress bar should not depend on whether buttons are drawn.

The cases loop needs a way to tell which case failed, so I use SCOPED_TRACE with the background name or "text links". That points to a wider gap. Several existing loops either print nothing per row or tack a value onto only some of their expectations. PageOverAPictureIsRefusedAndNothingIsWritten gets a trace of its base name, and ThumbnailPagesStartTheHeaderAndFooterListsAgain one of the page. CreateThumbnail gets one of the source file, and ParallelThumbnailPass one of the broken index and cancel point. In those tests the ad-hoc streamed "<< page" and "<< jobs" become redundant and go, because the trace covers every assertion in the scope, including ASSERTs. Rebuild's cases have no natural name, so I change its loop to run over an index and trace "row N, J jobs", then take the case by reference.

None of this changes what the tests demand, only how a failure is reported. The new test is the part that pins behaviour: the blank after the prefix, the button format following the background's bit depth, the button size, the label staying within the middle half, and progress never overshooting. If the build currently gets any of these wrong, this test is what will show it.